When an install is cut off while its old files are being put back, and the kept copy of an old file has since been replaced by something that is not a plain file (say, a folder in place of the hidden .general.ini.old), that file can never come back. The start should then say which file can never be put back and name the hidden journal to remove. A fresh update run should not fail with an unclear error: it should tell the user to remove that journal. Once the journal is removed by hand, the update should install normally over the files as they stand.

Today the start's check in GameUpdateWaiting walks the journal entries and stops at the first one whose put-back is still pending. For a kept old file, that means the kept copy exists and is not the same file as the target. For an added file, it means the target exists and the staged copy is gone. Only for that first entry does it check, through the local PlainFile helper, whether what stands there is a plain file, and name the journal if it is not. So a stuck entry that sits after an ordinary pending one is never reported as stuck. The update side does even less: WriteGameFiles builds a ReplaceSet over the folder without asking whether an earlier put-back can ever finish, so it probably fails without telling the user what to remove.

I want one answer to "can this set's put-back never finish", shared by both callers. So I'll add ReplaceSetStuckAt to the platform replace code, next to ReplaceSetWaiting. It reads the journal and only looks further when the journal is whole and in the Replacing phase. It returns the target of the first entry where either the kept copy exists but lstat says it is not a regular file, or, for an added file, the staged copy is gone and the target exists but is not regular. The lstat-based test moves there, so the helper and the sys/stat include leave the start code. GameUpdateWaiting calls this check before its usual loop, and that loop then always returns an empty journal name. WriteGameFiles calls it when the folder is open and fails with "Remove File" and the journal path from JournalPath. I expect that message to become the "Remove the hidden file" text in the output, which I still need to check.

Edge cases: a damaged journal, or one not in Replacing, is never called stuck, so the existing waiting paths stay as they are. A symlink at the kept path counts as stuck, because lstat does not follow it.

The test cuts an install off with two lasting rename failures, at the Win12.gui step and the step after it, checks that .general.ini.old is a regular file, then swaps it for a folder. It asserts exit status 3 from the start, with both messages. It asserts that Update fails and names the full journal path. After the journal is removed, it asserts that Update succeeds, that the next start shows no pending update, and that the files match a clean install.